The title-sound test copies the game's data into a scratch folder and deletes it only at the very end. When an ASSERT fails partway, gtest returns early and the copy stays behind, so temp space fills up over repeated failing runs. The copy should be removed whether the test passes or fails. Failing runs should also report which parameter case failed by its name instead of an unreadable dump of bytes.

Right now TitleSound's test takes its folder from copy_of_data() and deletes it with a shell "rm -rf" as its last statement. Any ASSERT_* that fails before that point, such as the launch check, returns from the test body early. The cleanup never runs. I want the removal tied to scope, so I'm adding a small local struct. Its destructor calls std::filesystem::remove_all on the folder, and it runs on every exit path. A one-off local type is enough for this single test. The install tests in the other file get a similar TempDir owner, but that one lives in a separate test file. Dropping the shell call also means the removal no longer needs to quote the path. The struct holds a reference, so data has to outlive it. Making data const and declaring it first handles that, because locals are destroyed in reverse order. remove_all throws on error unless given an error_code. Since it runs in a destructor, a failed removal would probably terminate the test binary, which I accept.

Because TitleKeys is a gtest parameter, a failing run prints it as raw bytes. A PrintTo overload that writes c.name lets the failure show which case broke. The check itself is a failing run: the data folder should be gone afterwards.